The profile hovercard test runs only at a device-pixel ratio of 2. It asserts that the display is HiDPI and that a loaded action icon is 32×32. The rule under test is that icons are 16 pixels, or 32 above a ratio of 1. The ordinary 16-pixel case on a standard display is never exercised, so a mistake there would go unnoticed. The test should also cover a ratio of 1, running in a separate process configured at that ratio. It should keep checking the ratio-2 behaviour as before, with the expected sizes following the ratio it runs at.

Today main() sets QT_SCALE_FACTOR to "2" before the QApplication is created. testActionsAndIcons then asserts Theme::isHidpi() and expects the first action's icon to be QSize(32, 32). The header comment assumes that one ratio as well. The header comment even describes the icons as "32 pixels at a device-pixel ratio of 2", which hides the fact that there is a 16-pixel branch at all.

The scale factor is a process-wide setting that has to be in place before the application object exists, so one process cannot test both ratios. I could parametrise the test with a data table, but the ratio cannot change after startup, so that does not work. Instead, main() will read the ratio from an environment variable, TWC_TEST_DEVICE_PIXEL_RATIO. It will keep the value in a file-scope devicePixelRatio and pass it on as QT_SCALE_FACTOR via QByteArray::number. If the variable is unset, zero, negative or not a number, qEnvironmentVariableIntValue gives something below 1, and I fall back to 2. That keeps the existing run exactly as it is. The build then needs a second test registration, probably in CMakeLists.txt, that runs the same executable with the variable set to 1. That part still needs adding there.

The assertions then derive from the ratio. Theme::isHidpi() should equal devicePixelRatio > 1, rather than being required to be true. The loaded icon should be QSize(16, 16) * devicePixelRatio, which gives 16 at a ratio of 1 and 32 at a ratio of 2. I should check whether other tests in the file compare icon sizes or depend on HiDPI. If they do, they need the same treatment; otherwise the ratio-1 process will fail for reasons unrelated to the rule.

The header comment should be rewritten to state the real rule: 16 pixels, or 32 above a ratio of 1. It should keep saying that the whole test runs at 2 by default and mention the extra process at 1. The remaining checks need no per-ratio change, since they do not depend on the scale factor: SVG-only decoding with three failed-load log lines, a single loaded signal for index 0, and null icons for the other actions.